Every GL page test starts a game with the same dozen lines. Each one writes a config.ini for the window size with skiptomode and the gameplay settings, runs mainStartup, checks that there is a GL context, steps once, picks the smallest galaxy, marks the player owner as new, switches to mode 4 and steps again. The copies have drifted. Some check that the player owns a planet afterwards and some do not. I want one shared way to start a small game, used by all of these tests, so they behave the same and a change to startup only has to be made once.

Right now each GL test spells out the startup sequence itself. The planet-pages tests, the court tests, the fleet tests, finances/industry, and a fixture's start(w, h) all do the same thing: write a config.ini with the screen size and "skiptomode=3", "difficulty=4", "gamemode=1", call mainStartup with a fake argv, ASSERT_EQ on easydrawHasContext, step, set Settings.setup_galaxysize = 1 and Owner[PLAYEROWNERID].type = 0, set MAIN_MODE = 4 with MAINMODE_JUSTCHANGED, then step again. Only some copies end with ASSERT_GT on Owner[PLAYEROWNERID].numplanet. Both planet tests and the second court and fleet tests leave it out. That is drift, not intent.

I'll put one inline helper in the shared GL test header. That header already holds the driver class, and every one of these tests includes it. The helper takes the width, the height and a step callback, because the tests don't step the same way. Some call gl.step() and others call a fixture member step(), so a std::function lets each caller pass its own. The helper's ASSERTs only return from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would keep going after startup failed. The header will need functional, model/globals.h and the testenv header for TempWorkDir.

I'll put the numplanet check in the helper. The tests that skipped it now also get it. That should be harmless, since a started game gives the player planets, and the planet tests go on to assert capitalplanetid > 0 anyway. Everything a test does after startup stays where it is: Log.status = 0, L_MODE, audienceblockendturn. To verify, I'll run every parameterised GL suite and check that each still reaches its in-game assertions at every window size.